The check that a NAND model has been picked in the main dialog before a board is programmed exists only inside the full-install path. Other ways of writing to a NAND board may need the same guard, with the same outcome. That outcome is a log line and a warning box, the device closed, the slot shown as connected, and the package and model controls re-enabled. Make this guard usable from outside the installer so the behaviour stays identical everywhere it is applied.

Today NandInstaller::Run begins by reading kNandModelList's text from the main dialog. If that text is empty, it writes "The nand flash model has not been selected yet" to the slot's device log and shows a WARNING message box. It then closes dev_.DeviceHandle and sets the handle to kInvalidHandle. It puts the slot back to kSlotConnected and re-enables controls 1068, 1067, 1064, 1145 and the model list. It returns kResultNoBbt. All of this sits in a class inside an anonymous namespace, so no other code can call it, and any other burn path would have to copy the block.

I want to move the block into a free function outside the anonymous namespace and declare it in the header. It will take the slot number and the DeviceSlot by reference and return true when a model is chosen. On false it has already done the cleanup. I'm keeping the cleanup inside the function rather than returning a bare flag. Otherwise each caller would have to repeat the close, reset, slot-state and enable steps, and the copies could drift. Run then reduces to one line that keeps returning kResultNoBbt on failure, so its result is unchanged. The header comment needs to say exactly what happens on the false path, because callers must not close the handle a second time.

Which other paths should call it still needs a look. A test should pin down two cases. With an empty model list, the function returns false, the handle is invalid, the slot is kSlotConnected and the five controls are enabled. With a non-empty list, it returns true and does not touch the device.